The display-control page reaches into the global `fms()` aggregate for the CDU and shell settings, and it toggles the keypad backlight through a subsystem hook. Key handling and drawing also happen in a single call. The page should depend only on CDU and platform state, with no cross-subsystem coupling, so the dispatcher can run input and rendering separately.

Right now `runDisplayControl` pulls `fms().cdu` and `fms().shell.settings` out of the monolithic `Fms` object, then consumes keys and draws in one call. When LSK R5 turns the unit off, it also fires `runHook(subsystemHooks().setKeypadBacklight, false)`. The dispatcher and renderer are moving to `cduState()` and `platform()` accessors, and `SubsystemHooks` is going away. So this page needs the same treatment.

I'll fetch `cduState()` and `platform().settings` directly and split the function into `handleDisplayControlKeys` and `drawDisplayControl`. That lets the dispatcher order input before its other drawing.

The backlight hook is dropped here and not rerouted. The keypad polling and keypad search it belongs with are also leaving `drawCdu` and `initGraphics`, so if the backlight still needs to go dark on power-off, that needs a look elsewhere.

Callers of `runDisplayControl`, probably in the dispatcher, must call both new functions, and the header must declare them. A test should check that R5 sets `unitPower` to `kPowerOff` and clears `displayControlShown`. It should also check that the draw path picks video mode only when `displayControlMode` is `kDisplayControlVideo`.